Log files are opened under fixed names and written through whatever entry already sits under that name, including a symbolic link. When a log cannot be opened, the run gives no sign of it. The logs should refuse a link or non-regular file under their name and should say on the console when they cannot be opened.

Today OpenLog calls TextWriter::open on the name. That empties or replaces whatever the path resolves to, following a link if one is there. If the open fails it quietly returns 0, so no channel is claimed and nothing tells the user that logging is off. Other outputs with fixed names now go through rio::open_fixed_name or Whole::FixedName, which refuse a link or non-regular entry. The logs should follow the same rule. I'll use TextWriter::open_fixed_name instead of open_whole, because a log is written in place and may be appended to or read while the run goes on, and a temporary file renamed at the end doesn't fit that.

On failure I'll write " -- Unable TO OPEN the log file " plus the name to the console through ConsoleWrite, and I need to include console.h. It should not stop the run: returning 0 stays the signal to callers. Close errors on the echo and error logs are reported in a similar way elsewhere. A test should place a symbolic link under a log name and check three things: the link's target is untouched, OpenLog returns 0, and the message appears on the console. Opening over a plain existing file should still work.